When a report is exported to a single XLS sheet with empty rows removed, the page breaks in the sheet drift. Every page after the first breaks later than it should, and the error grows with each page. Separately, a page whose first object sits right at the page's top has that first row counted on the previous page. Each page of the report should begin its own printed page in the sheet, at that page's first row. This should hold whether or not empty rows are kept and whatever the gap above a page's content.

The single-sheet conversion writes a page-break record (0x001B) into the sheet. The row numbers in that record come from the matrix's page ends, read through GetPageBreak. When EmptyLines is false, the matrix drops empty rows with DeleteMatrixLine, which moves the rows below up by the deleted height. The pages' PageEndY values stay where they were, and the existing matrix test even asserts this ("pages keep their ends"). Every removed row therefore pushes later page ends further below their content. A break computed from such an end lands some rows into the next page, and more so on each later page. The ODS export reads the same page ends, so its tables per page spill over as well.

I want the page ends to move with the rows inside DeleteMatrixLine itself, so every filter gets correct ends without recomputing them. Adjusting the positions in the BIFF converter alone would leave ODS wrong and would repeat the row bookkeeping in each filter. The rule per deleted row has three cases. An end above the row stays. An end inside the row goes to the row's top. An end below the row moves up by the row's height. After removal, a page's rows are exactly those from the previous page's end to its own. When the empty gap above a page's content is removed, the next page's first row starts exactly at the previous end.

That exact equality is the second edge case, and it also appears with no removal at all when content starts right at the page's top (gap 0). The step that turns a page end into a break row has to put a row whose top equals the end on the new page. That row must not be attached to the page before. I still need to check the comparison the converter uses there, since the current symptom suggests it takes the boundary row on the wrong side. Fractional gaps such as 3.5 matter for the matrix, because coordinates are long double.

The BIFF converter test should cover all four combinations of keeping or removing empty rows with a gap of 10 or 0. It should use four pages, each with a text "p" near the top and a "q" 120 below, which leaves empty space between and around them. In the single sheet, the rows holding "p" cells other than the one in row 0 are the starts of pages 2 to 4. So there must be three of them, and the break rows read back from the flushed stream must equal them exactly. SCOPED_TRACE makes it clear which combination fails.

Alongside that, the matrix tests need updating. The old expectation that page ends never move becomes a keep-dependent value. A new matrix test should check that each object lies between its page's bounds. DeleteMatrixLine needs checks for page ends above, inside and below the deleted row. An ODS test should show that each page's table starts with its header.